The retained-austenite profile a run can now produce never reaches the command-line tools. Comparing measurements against a set, and exporting a set, both go by the sample shape's fixed chart list, so the austenite chart is skipped. Both should cover every chart the loaded set actually has.

Today `measurementsFor` and `exportSet` take their chart list from `kindTraits(*set.shape).charts`, a fixed span per sample shape. The austenite result file is not part of any shape's fixed list. It is opened separately through `ResultStreams::openAlso`, so whether a set has it depends on the set itself, not on its shape. The MDI client already switches to `setCharts(set, openedShape_)`, and I want the command-line paths to use the same source so that the GUI and CLI agree. `setCharts` returns a vector rather than a span, so the local in `measurementsFor` becomes a `std::vector<ChartKind>`. `inShowOrder` has to accept that vector too, which still needs a check.

The edge case is a set without austenite data. `setCharts` probably leaves Austenite out when the set has none, so exporting an older set should not report a spurious "cannot read" for a missing austenite file. That needs checking against how `setCharts` decides. Tests should cover three things: exporting a set that has the austenite file lists it in show order first; a set without it exports as before with no failure counted; and measurement comparison accepts austenite charts.